The score-editing and palette source has drifted from the project's formatting style. It packs several case labels or statements onto one line, puts one-line function bodies on the signature line, and hand-aligns tables into columns. Some lines also run past the column limit. Running the formatter over the file therefore produces a large diff, which buries real changes in review and trips any formatting check. The file should look exactly as the formatter would leave it, with no change at all to what the code does.

This code drives the note-entry palette and the editing commands around it. kCells pairs each bitmap with a palette button. Down decides whether a button is drawn pressed, from the tool, dot, triplet, tie and accidental state in EntryState. ToolCursor picks a cursor name per tool, or builds a note cursor name from kValues plus "DOT" and "TRIPLET". The rest covers the select-rectangle handling, the clipboard picture, the measure, track and note dialogs, step-input parameters, text entry, and the palette window procedure. All of it works. The trouble is only in its layout.

The layout was packed by hand. Switches put several labels and their return on one line, as in `case kPalSelect: case kPalNoteAdd: ...` and `case 310: e.fillPercent = 33; return TRUE;`. Short functions like RulerResolution, TransportBusy, OpCut and OpCopy sit on one line. There is an `if ... else` on a single line in PictureToClipboard, and kCells is laid out two entries per row. Several lines exceed the column limit: the LoadBitmapA call in the WM_PAINT branch, the chain of ReadPitchField and ReadVelocityField checks in EditNoteProc, the MakeText comparison, and the x/y declaration in WM_LBUTTONDOWN. The formatter rewrites every one of these, so the file never comes out clean.

I could tune the formatter to allow short case labels and short functions on one line, and that would keep this file's look. But the project's settings already reject that style, and other files are being brought in line at the same time. The header's PaletteButton and EntryTool enums go to one enumerator per line, and the trailing comments in EntryState get realigned. Fitting the code to the settings keeps one style everywhere. I also won't re-align by hand, since the next formatter run would just undo it. So I take the formatter's output as it stands, including its choices for the nested ternary in SelectMeasureProc and the kValues initializer.

The risk to watch is any reflow that quietly changes behaviour. The one-line `if (!any) area = r; else UnionRect(...)` becomes a braced-free if/else over four lines with the same branches. In OpSelectTool the comma expression `low = ..., high = ...` stays one statement under the `if (lo.track == hi.track)`, now on its own indented line, so it is still wholly conditional. Case 317 in StepInputParametersProc runs on to the InvalidateRect call and its own `return TRUE`. That has to stay intact, and the grouped labels 316, 319, 320 and 321 must still share one body. Order matters too. The palette maps a click through `index = row * 2 + col` into kCells, so the entries must keep their exact sequence. kValues is indexed by `e.noteValue - kPalWhole`, so it must keep WHOLE through THIRTYSECOND in order.

Nothing outside formatting changes in this file: no identifiers, no signatures, no literals. The entry-logic file gets the same treatment, with the same one-line-body and switch splitting. Other files touched at the same time may carry small rewrites that are more than layout. Those should be reviewed separately rather than assumed to be pure reformatting.

A test should show that behaviour is unchanged. Clicking each palette cell should press the same button as before. Down should report the same pressed state for each tool and toggle. ToolCursor should return the same names, including a dotted or triplet note cursor. The select rectangle should still narrow pitches only within one track. The project should build cleanly, and running the formatter again over the file should produce no further changes.